Raw event files whose header gives the wrong sensor size, or no size at all, are read with the wrong geometry. Events beyond the stated width or height are misplaced or lost. The reader should learn the real extent from the events themselves and report when the header is wrong. That way files with wrong or missing geometry still display correctly.

Right now EventTally counts events, the ON count, timestamps and rate, but nothing about where the events fall. The count-only pass therefore can't tell the file's actual geometry. The fix is for prepare to decode the full addressable range and then derive a width and height from the largest coordinates seen. That only works if every counting path records maxX and maxY. This path covers the Event2D range overload, and the EventCounter sink and the AVX2 EVT 3.0 kernel need the same thing. I'm keeping the two values on the tally itself, next to the timestamps, rather than doing a separate pass over the data. That keeps counting a single sweep.

Both start at 0, so 0 means either no events or events only at the origin. Callers have to check events before trusting them. The fuzzer should require that counting and decoding agree on maxX and maxY for every format, including splits where a chunk is cut in two.